When the document in front fills the document area and I close it, the document that comes forward shows as a normal-sized window instead of filling the area. The main window's title also stops naming it, so the "same view" I was working in is lost. With some desktop styles, whose document windows keep their own title bar when maximized, the title may not name the document in front either. And when the floating inspector has the keyboard, Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab should stay with the inspector's pages rather than switch documents behind it. These keys should switch documents only in the main window.

Today CWindowMenu carries the "fills the area" state forward by hand. Activate and Step read m_area.activeSubWindow(), ask whether it is maximized, and pass that to Bring. Bring then calls showMaximized on the next window, or showNormal if that window was minimised. This works when moving between open documents. It cannot work when the front document is closed. By the time subWindowActivated fires for the one that comes forward, the window that filled the area is gone. Nothing remembers that it filled it, so the new front window keeps its normal geometry.

The fix has to remember the state before the close. Follow already tracks the front window in m_followed, a QPointer, and listens to its windowStateChanged. I will add a bool m_filling. Follow sets it from isMaximized() when it starts following a window, and the state-change handler refreshes it, so it is "as last seen" and survives the window's destruction. In the subWindowActivated handler, before calling Follow, I can tell the followed window was closed: m_followed is either null (deleted) or hidden (closed without being deleted). If so, and m_filling is set, and the incoming window is not already maximized, I call showMaximized on it. If the user had restored the front window to normal size first, the state handler has already cleared m_filling, so closing it leaves the next one alone.

I considered handling closing the same way as Activate and Step, passing a flag into Bring. But closing does not go through Bring, and reading the area's active window at that moment gives the newcomer. Instead, I will drop the flag from Bring entirely. QMdiArea itself carries the maximized state over when setActiveSubWindow moves from a maximized window, so Bring only needs to bring back a minimised window. That removes a second, competing path that could maximize a window the area was about to size anyway.

There are edge cases. When the last document closes, active is null, so the new branch is skipped, and Follow(nullptr) should leave the title as just "Quavix". I must make sure UpdateTitle handles a null followed window that way. With a style that answers SH_Workspace_FillSpaceOnMaximize, maximized windows keep their own title bar. I still need to check whether UpdateTitle or the window menu relies on the area merging titles into the frame, rather than on isMaximized(). Probably it should rely only on the followed window's state. The step keys are another open point. IsStepKey and whatever filter calls it probably see key events for every top-level window. I need to confirm they act only when the main window is the active window, so a floating MCToolWnd keeps its own Ctrl+Tab.

The tests should pin these behaviours down. First, extend the two-document test. With both filling, close the front one through AppCommandIds::CloseWindow; the other becomes active, is maximized, and the title names it. Then close the last one; the template has no documents and the title is "Quavix". Second, a test with a QProxyStyle that returns 1 for SH_Workspace_FillSpaceOnMaximize. The title must name the front document while filling and after Ctrl+F6, and return to "Quavix" after showNormal. Third, a test that floats the inspector and activates it. After each of Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab, with a short wait, the active document is unchanged.

The new tests need MCToolWnd and QProxyStyle included. It also relies on CMainFrame::kInspector and ToolWindow being reachable from the test.